Tests and the layout-state file cannot currently ask a simulated product what it is doing. Each product should be able to report its current state in JSON: its address for every product, and richer details for products built from a layout and for each product kind.

SimulatedProduct today exposes its address and channel through the AirRadio overrides, and it tallies traffic in Counters. It gives no structured account of its state. That leaves tests with product-specific accessors to poke at, and it leaves the layout-state file with nothing uniform to serialize. I want one virtual hook that fills an nlohmann::json object passed in by reference. The base writes "address". Subclasses add their own keys and probably call the base first. A product built from a layout's ProductSpec can add kind, model and name, and each kind adds its own state.

Filling a caller-owned object is better than returning a fresh one because a derived class can extend what the base wrote without merging. I make the method const since describing should not mutate. The header needs the nlohmann include. A test should pin down that a plain product yields its address under "address".